Every control in the toolkit writes its own raw message switch today. It unpacks coordinates from lparam, casts painters out of lparam, and matches message codes by hand. WinButton shows the pattern, and each new control repeats the same decoding with the same chance of getting it wrong. Controls should be able to override plain, meaningful operations instead: painting, mouse presses, releases and moves, keys, characters, focus, capture, timers, wheel, dropped files, context menus, scrolling and owner-drawn items. The raw message path still has to be there for hooks and for messages with no typed form. The header's slot-number comments also need to go, since they no longer describe anything useful.

Right now WinView::HandleMessage takes the raw message, wparam and lparam and returns kHostNotHandled by default. Every subclass overrides it with its own switch. WinButton does this: it reinterprets lparam as a HostPainter for kPaint, flips focus_flag_ on kSetFocus and kKillFocus, and forwards five mouse messages into a private OnMouse that rebuilds points with HostPointX and HostPointY. Keys go into OnKey. MeasureItem and DrawItem take raw wparam and lparam as well. The header comments describe all of this in terms of fixed slot numbers (4–16, text 0–3, fitting 0–1). That tells a reader where an operation sits, not what it means.

The root problem is that decoding lives in every control instead of in one place. My plan is to have the default HandleMessage call Host::Decode on the window and message, then pass the resulting HostEvent to a private HandleEvent. HandleEvent switches on the event kind and calls a virtual typed handler. The handlers are Paint, OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove, OnMouseWheel, OnKeyDown, OnKeyUp, OnChar, OnComposition, OnFocusGained, OnFocusLost, OnCaptureLost, OnTimer, OnDropFiles, OnContextMenu and OnScroll. MeasureItem and DrawItem become typed too, taking HostMeasureItem& and const HostDrawItem&. The handlers that return bool map true to 0 and false to kHostNotHandled. The void ones return 0.

I could have added the typed handlers next to each control's existing switch, or kept HandleMessage pure-virtual in spirit. I'm keeping HandleMessage virtual and raw instead. Hooks already see raw messages through AskHandlers, and some messages have no typed form. Alt-key system keys are deliberately left out of OnKeyDown so menus keep working. A control that wants something raw overrides HandleMessage, handles its case, and passes everything else to the base, which does the decoding. Dispatch, the hook order and HandleNavigationKey keep their roles. One difference is that "HandleMessage" replaces "slot 4" in the comments.

The edge cases are about what "unhandled" means, and I need to document them in the header. An unhandled double click comes back as a press. An unhandled wheel scrolls a window that has scroll bars, or else goes to the parent. An unhandled right-button release asks for a context menu, and an unhandled context menu goes to the parent. Tab and Escape still move the focus and cancel the dialog. The context-menu point is why the button only claims Left: its OnMouseDown returns false for other buttons, so they still get the default handling. The button also relies on the double-click fallback. Its old code treated kLButtonDblClk as one more press, and now it simply doesn't override OnDoubleClick. Points arrive in client coordinates, and modifiers arrive as HostMod bits. The one behaviour I'm unsure about is the button's old kEnable repaint. It has no typed handler here, so I need to check that enabling and disabling still redraws the button.

Other code has to follow. WinButton gets rewritten onto the typed handlers. Any other control that overrides the old two-argument MeasureItem or DrawItem will stop compiling and needs the new signatures. The dispatch comment drops "owner-drawn items" from the toolkit's defaults, because those now go through decoding. Probably every other control's HandleMessage override should be checked the same way. The header needs vector and HostEvent.h for OnDropFiles and the event type.

Tests should pin down a few things. A decoded left press, move and release inside the button produces exactly one click, and a release outside produces none. A double click counts as a second click. A right press is not swallowed. Focus loss clears pressed_. The paint message reaches DrawButton with the full client rect. A view that overrides nothing still returns kHostNotHandled for mouse and key events, so the host defaults apply.